The stored Font, ForeColor and BackColor entries that every input control's property table starts with are defined as a protected template inside InputControl's header. That header then has to pull in the whole property-table machinery. Move this shared table out into its own small header. The combo box, list box, text box and list view should include only that header and keep storing exactly the same properties with the same defaults.

At present InputControl declares a protected static template, lookProperties<C>(). It builds the Font entry, which defaults to the form's font through formFontRule, and the ForeColor and BackColor entries, which default to 0x80000008u and 0x80000005u and are marked keepsItsValue. Because of it, the input control header includes property_table.h. Every file that includes that header gets the property machinery, whether it stores properties or not. ComboBox, ListBox, TextBox and ListView each call lookProperties<> first in their storedProperties() tables.

I'll move the template, along with formFontRule, into a free function template named inputLookProperties in a new look_properties.h. The rename matters because the function is no longer scoped to InputControl, so a bare name would be too vague. The .cpp files that include property_table.h switch to the new header, and input_control.cpp and list_view.cpp add it. I still need to check that no other control relies on the input control header for PropertiesOf or keepsItsValue. A test should pin down the property names, their order and their defaults, so that loading and saving a form gives the same output as before.